Two faults in the numeric edit's framed input need fixing and pinning down with tests. When the F4 calculator is open and another program takes the foreground, the calculator stays up. A system drop-down closes in that case, and the calculator should too, leaving the field's value as it was. Separately, asking a field for its integer value when it holds a number beyond the 64-bit range, such as 1e300 or its negative, should give the nearest end of that range rather than an undefined result. Ordinary fractions should still truncate, so 2.5 gives 2.

The calculator popup opened by F4 on a numeric edit seems to learn that it should close only from something that arrives through its message queue. Losing the foreground to another process produces notices that Windows sends straight to the window procedure and never posts. So a close that waits on the queue probably never comes, and the popup stays open over a program the user has moved to. The fix belongs in the popup's own code, which I still need to read. Here I want a test that fails while that is true and passes once the popup closes on a lost foreground the way a system drop-down does.

A foreground change inside one process does not model this, so the test needs a second process. I'll have the test binary start itself again through testing_support::ChildProcess, filtered to a helper test, ForegroundTaker.TakesTheForegroundWhenAsked. The helper skips itself unless QE_FOREGROUND_EVENTS is set, so a normal run passes over it. The parent creates two manual-reset named events, "-go" and "-done", with its process id in the names so parallel runs do not collide. The child waits on "go", makes a visible window and calls SetForegroundWindow. It then pumps messages until "done" is set, so the foreground stays away for as long as the parent is still judging the popup. The parent sets "go" from OnDropDown, which is when the popup has just opened. Both sides wait at most 30 s so a broken run cannot hang.

If the popup does stay open, the test still has to finish. A 10 s thread timer looks for a visible window of this thread other than the form. If it finds one, it records closedByTimer and posts WM_FMCLOSEPOPUP to it. SetTimer's callback cannot capture anything, so popup and closedByTimer are function-local statics that I reset at the start of each run. I'll measure how long the key sequence took and put that time in the failure message, so a failure says how long the calculator lingered.

The checks are: the child exits with 0, the drop-down opened exactly once, the timer did not have to close it, and the value is still the 5 set beforehand. After F4 the test sends a numpad 9, and that keystroke must not become the value; dismissing the calculator this way is not a commit. Afterwards I'll hand the foreground back to the form and pump, so later tests start from a normal state. This needs <cstdlib> for getenv and <string> for the names, plus the TestSupport header.

The second fault is GetIntValue. Converting a double beyond the int64 range straight to int64 is undefined in C++, so a field holding 1e300 can come back with anything. What I want is saturation: std::numeric_limits<int64_t>::max() for 1e300 and min() for "(1e300)". The capital field writes negatives in parentheses, as the existing test's "(1,234,567)" shows. Values inside the range keep truncating, so 2.5 gives 2. The clamp itself goes in the edit's implementation, which needs a look there, and the test needs <limits>.

That test calls SetIntegersOnly(false) so the field accepts the exponent and the fraction. It also checks that Value() reads back 1e300, so a failure shows whether parsing or the integer conversion is at fault. One edge remains: values just past the range, where the double nearest to int64 max rounds up. The clamp has to compare against limits that can be represented as doubles rather than cast first. The test covers only the far extremes and the ordinary case, which is enough to show the conversion is defined.